The ordering test for query matching keeps its own private copy of the ordering rules, which is the same algorithm the brute-force reference already uses to compute a query's matching order. Two hand-written copies of one rule set can drift apart, and then the random-query test would be checking against something other than the reference that the rest of the tests trust. The test should compare the production order against that single shared reference. It still needs to work from the label list and neighbour rows it generates, without first building a full query graph.

The random-query test in QueryGetOrder builds labels and neighbour rows, gets the production order through orderOf, and compares it with plainOrder. plainOrder is a local function that re-implements the ordering rules. The seed is the rarest edge by labelPairFreq. After that, for each anchor already in the order, it takes the rarest unordered neighbour at the ratio of pair count to anchor label count. A candidate wins only while that ratio stays below the integer-truncated bestRatio. If no anchor has a candidate, it falls back to the lowest unordered vertex. referenceOrder, declared in brute_force.h, runs the same scan with its own pf and lc lookups. Its anchor loop walks order by index where plainOrder iterates a copy. Nothing is appended during that scan, so both visit the same anchors. The only real difference is that referenceOrder takes a SmallGraph and builds rows from query.edges.

I want to keep a single reference, and I don't want to fabricate a SmallGraph in the test. Building edges from rows would have to reproduce neighbour order exactly. Ties go to the first minimum in each row, so a different row order can change the result. My plan is to split referenceOrder. A new overload takes labels, rows and the data graph and holds the whole algorithm. The SmallGraph version only builds rows from query.edges and forwards to it. The header comment should say that rows follow the order of the edge lines, since tie-breaking depends on that. Inside the moved body, every use of query.labels becomes labels.

After that the test file includes brute_force.h, deletes plainOrder, and calls referenceOrder(labels, rows, graph). I need to confirm that the test links against the brute-force source.

One edge case needs a look. plainOrder returns {first, second} when n is 1, which for an isolated single vertex is {0, 0}. I have to check that the shared reference handles a one-vertex query the same way before relying on it. Otherwise the test loses or changes coverage there. I should also check the bestSeed == INT_MAX path, where no edge exists and only the first vertex is seeded. The test keeps asserting two things: equality with the reference for every round, and that the sorted order is exactly 0..n-1, so the result is a permutation. Existing callers of the SmallGraph overload should see no change in behaviour.